Several test sources contain lines longer than the width our formatter is now set to. The format check flags them, and they are awkward to read in side-by-side review. The worst cases are the long case table in the save-faults test, the long assertions in the save and atomic-file tests, and the operation table in the COS object test. I want these files wrapped to fit the configured width. Nothing the tests check or how they run should change; this is purely layout, so later real edits don't get mixed up with formatting noise.

In the save-faults test, many statements run past the column limit the formatter now uses. These include the guard that drops to another user with setgid and setuid and returns 101 on failure, the loop in Names that fills the set from a directory_iterator, the fs::permissions call on the scratch folder, the skip for cases that need root, and the EXPECT_EQ on DrawAndClose with its trailing "refused: the view stays" comment. Most of the case table rows are also too wide. Each row is a ten-field aggregate initializer: what, fixture, mode, owner, link, process, refuse, acknowledged, written, zone saved. A few rows were already hand-broken in odd places. For example, the "another owner's file" row left its final true alone on the next line.

The cause is a narrower column width, not a defect in the logic. I could raise the limit again or mark these regions to be left alone. But the point is one consistent width across the project, and suppressing the check would keep exactly the lines people complain about. So I will let the formatter rewrap the code and accept its choices. That means breaking before the return in the guard, putting the loop body on its own line, and aligning continuation arguments under the open parenthesis. This is mechanical and repeatable, and it leaves nothing to argue about stylistically.

The table needs the most care. Rewrapping an initializer list can easily make a reader think a value moved between fields, especially in the rows that were broken oddly before. I will check each row after the reflow. "another owner's file" must still read false, true, true, true for refuse, acknowledged, written and zone saved. "an owner the process cannot keep" must keep Process::OtherUser with false, false, false, false. "a page whose array cannot be stored" must keep refuse true, acknowledged false, written true and zone saved false. The header comment naming the fields stays as it is.

Trailing comments are the other edge case. When the root-skip condition and the DrawAndClose expectation are split, the "needs root to set up" comment has to stay on the continue, and the "refused: the view stays" comment on the expected value, so each still explains what it sits beside. The guard's return 101 moving onto its own line does not change which branch it belongs to, because the if has no braces and takes exactly that one statement.

The same formatting pass reaches other test files, and I will let it. In the atomic-file test, the streamed "no temporary file" message moves to a continuation line. In the save test, nested CallHost expressions and the qpdf command string are split. In the COS object test, the error-letter map is re-tabulated and a few lambda entries in the operation table are split after their name. Those files need the same check that no argument or map entry has been lost or reordered.

As for tests, there is nothing new to pin down, since behaviour must be identical. The whole suite should pass exactly as before, including the root-only cases still being skipped when not running as root. The format check should come back clean on these files, which is the real acceptance signal for this work.